The "Pesquisa SANGRIA" and "Pesquisa BAIXAS" browse windows open too narrow. Their list columns get cut off or squeezed, so dates, values and names can't be read in full. These browses should open wide enough to show every column whole. The BAIXAS history should also offer no way to close it from its title bar, only the Saída button.

Right now the browse lists take whatever width the initial resize gives them: 560 for SANGRIA and 760 for BAIXAS. Once I widen the column widths in the list formats so dates and values fit, the table's columns add up to more than the window shows, and the last ones end up clipped behind a horizontal scrollbar. I want one shared helper next to typedNumber in the orders helpers. It sums columnWidth over every header section, adds twice frameWidth, and sets that as the QTableView's minimum width, so the layout grows the window to fit. I set a minimum width instead of a fixed one so the user can still widen the window.

This has to run in onOpened, after BrowseWindow::onOpened, because the columns only have their real widths once the list format has been applied. That is probably done in the base onOpened, but I should confirm it. The sum leaves out a vertical scrollbar, so a long list may still clip slightly. A test should open each browse and check that the list's minimum width is at least the sum of its column widths. For BAIXAS, clearing only the close-button hint leaves the system menu, and its close entry still works. I'll set explicit customized flags instead, then call show() again, because changing flags hides the subwindow.